The production window's status line ("Verified today: N | Last: …") is recomputed every time the status is read. Each read pulls the whole day's listing from the ledger and walks it. With a database that may be a round trip away, this puts load on every redraw and on clicks that write nothing. It also scales with the day's volume. The status line should come from a cheap count plus the last verified pager. That count should be refreshed only after a write or a File > Open, plus a periodic recount so other stations' pagers still show up.

Right now `WindowProduction::status()` calls `ledger->list(localMidnightUtc())` on every read. It loops over every record, counts the Verified ones and keeps the capcodes of the last one. It catches `LedgerError` into `problem`. So the cost of reading the status grows with the day's records, and every status read hits the ledger. I want the ledger to answer a summary question instead.

The ledger should expose a tally of the records started at or after a moment: a count per `PagerResult` and the most recently started verified record. A base implementation can build it from `list`, so the memory ledger works unchanged. A database backend can override it with a count query and a single-row fetch.

The window then caches today's tally and any count error. It recounts at construction, after each write and each File > Open, and on an explicit refresh that a timer in the UI can drive. A write can throw after its record is made, so the recount has to run however the handler ends. A small guard object whose destructor recounts fits that. `status()` just reads the cache and falls back to the count problem only when there is no other problem. To let a test inject a ledger it can spy on, I'll add a constructor taking a ledger and a name, and make `MemoryLedger` non-final.

The tests should check several things:
- Every result is counted.
- A record still open counts as Started.
- The last verified pager is the newest one.
- A later `since` excludes earlier records and leaves no last verified.
- Clicks that write nothing, and repeated status reads, do not call list or tally on the ledger.